The archive writer's progress handler fires only while a codec runs, so entries written with the stored method (mtNone) report no progress at all. A long stored copy shows nothing, and a handler that throws to interrupt it cannot stop it. Every method should report an entry's progress rising to 100, and an exception from the handler should end the entry at once.

At present ArchiveWriter::StoreCopy reads the source in buffer-sized blocks. For each block it sums the bytes into a checksum and writes them to out_, but it never calls Progress. Only the codec frame reports progress for RLE and LZH. So a stored entry stays silent. I will make StoreCopy call Progress after each block, computing the percentage as (size - left) * 100 / size in 64-bit arithmetic so it cannot overflow. The value is non-decreasing and the final block gives exactly 100. A stored copy has no input that the handler could stop through the percent value, so I ignore any value the handler writes back. An exception, though, propagates out of the loop and ends the entry early, leaving the archive unfinished. I also need to update the comment on Progress in the header to say this.

One edge case I should check is a zero size. The division only runs inside the loop, and the loop probably doesn't run when there is nothing left, but I should confirm that. The test should cover all three methods with data several CodecBufferSize long. For each, the reported values should be sorted, number at least two, and end at 100. A throwing handler should make AddBuffer throw and leave fewer bytes written than the data size.